When the planner rejects an edit, it says "the race is not one the planner knows" for any out-of-range index, including a bad skill number. A bad race should be reported as a distinct error, so that users see the real cause and every other index fault still gets its own message.

CheckRace throws a plain std::out_of_range for a race outside 0 to RaceCount-1. RaceMax and RaceDifficulty go straight to RaceTable.at, which also throws std::out_of_range for a bad race or a bad skill. The UI's ChangePlan catches std::out_of_range and labels it as an unknown race, so a skill index fault gets the wrong message. Matching on the message text would be fragile. Instead I add a subclass, UnknownRace, derived from std::out_of_range, which carries the race number. Code that catches std::out_of_range keeps working, and ChangePlan can catch UnknownRace alone.

RaceMax and RaceDifficulty must call CheckRace first. Otherwise a bad race reaches the table and comes back as a plain out_of_range. A bad skill with a valid race should still throw plain std::out_of_range. The header comments need updating, and probably CharacterPlan's too. Tests should check that Recalculate, MaxBases and MaxGoals throw UnknownRace for races -1 and 8. They should also check that StatMod(37) still throws std::out_of_range.